The binary-reader fuzzer only checks that server dates and timestamps read back exactly when they fit 64-bit microseconds since 1970. Dates beyond that are only expected to come back as "inexact", and timestamps near the top of the range are skipped. The runtime's date-time value should now hold the server's whole range, so the fuzzer should require an exact read-back everywhere, including the infinities. The date bound also lets in a day past 5874897-12-31, which the server never sends. PostgreSQL's one-byte "char" type has no round-trip check at all, and should have one.

Today the date branch of RoundTrips takes four big-endian bytes as days since 2000. It skips anything outside -2451545 to 2145031949, prints the rest with DateText plus its era, and parses that text with ParseTimestamp into an int64 of microseconds. It compares against an __int128 product and accepts TParse::Inexact whenever that product leaves 64 bits. The timestamp branch returns early for anything above INT64_MAX minus kMicrosFrom1970To2000. It checks that INT64_MIN prints as "-infinity", then compares the parsed microseconds with at plus that offset.

ParseTimestamp now fills a TDateTime, a day count plus a time of day, rather than one int64. So this harness has to follow it. More to the point, the "cannot be held" escape is no longer the right expectation. Any date the server can print should now parse Ok with no time, and equal TDateTime{days + kDaysFrom1970To2000, 0}. I replace the microsecond offset constant with a day offset of 10957. At the top, 2145031948 + 10957 still fits in int32, so the sum is exact.

The upper bound is off by one. The unit tests put 5874897-12-31 at 2145031948, and they expect the reader to reject 2145031949. Now that every date in range must parse Ok, keeping 2145031949 in range would make the fuzzer assert on a value the reader itself refuses. So the bound becomes 2145031948, and anything past it returns early as before. The lower end, -2451545 (4714-11-24 BC), stays.

For timestamps I drop the early return. With a day-based value there is nothing left over the top that the runtime cannot hold, except the sentinels. INT64_MAX used to be hidden by that guard, so it now needs its own check that it prints as "infinity", matching the existing "-infinity" check. For the expected value I could keep __int128 arithmetic and compare microseconds. But the result is a TDateTime, so it is cleaner to split `at` with TDateTime::FromMicros into days and time since 2000 and shift only the days. That relies on FromMicros flooring, so that negative instants get a time in [0, day). The sibling fuzzer now asserts that shape for parsed values, which backs it up.

The char branch is new. The server prints a byte as itself, as nothing for 0, or as a backslash and three octal digits. I decode CharText's output the way the server reads its input: four characters starting with a backslash followed by three octal digits give that byte, otherwise the first character, or 0 for empty text. I check that this gives the original byte and that the text is at most four characters, which matches the field size of 4 for the type. A literal backslash byte prints as one character, so it takes the first-character path, which is right. kKinds has to count up to this kind so the mode byte can reach it. I still need to confirm that the char kind is the last enumerator in TBinaryKind; otherwise the count misses kinds or runs past the end.

The other pieces move with this. ParseTimestamp and FormatTimestamp take TDateTime, PutDateText parses into one, and the timestamp fuzzer now feeds twelve bytes. Unit tests should pin what fuzzing only samples. They should check that 2145031948 reads as 5874897-12-31 and that 2145031949 is rejected. They should cover char bytes 'a', 0, 0x80 and 0xff, and reject a two-byte char. They should also cover the ends of both ranges: -4713-11-24, written back as "4714-11-24 BC", and 294276-12-31 23:59:59.999999 for timestamp and timestamptz.